The step plan records the contact search and whether outside code may run, but not which sweep the passes actually perform. SweepMasses rebuilds that choice from the search, the thread schedule and the quiet flag on every pass. The sweep should be decided once, when the step begins, and recorded in the plan so that every pass and thread follows the same decision.

Today BeginStep fills in TStepPlan with passes, quiet and search, then stores a copy in lastPlan_. The choice of sweep is left to SweepMasses. On every call it checks whether search is GridArrays and whether threads_.Scheduled() is true, and otherwise falls back on plan.quiet. So the most important decision of the step lives outside the plan. It gets recomputed on each pass, and it also reads the live schedule instead of a value fixed when the step started. I will add a sweep field with four kinds of sweep: held lists, quiet lists, cell arrays and strips. BeginStep sets it in one place, right after the search is settled. SweepMasses then becomes a switch on that field. I prefer this to keeping the branches and caching only the Scheduled() result, because the plan is meant to say what the step does, and lastPlan_ then shows the sweep too.

The mapping must stay exactly as it is now. GridArrays gives Strips when the schedule is on and CellArrays when it is off. Any other search gives QuietLists when quiet and HeldLists when not. The default value is QuietLists; I still need to check whether anything builds a TStepPlan without going through BeginStep, because such a plan would now skip the held path. The CellArrays case must still set cellArraysCurrent_ and cellsMoved_, and HeldLists must still fill and clear held_. Tests should check lastPlan_.sweep for each mix of search, schedule and quiet.